The command-line tool always reads and writes the service history in the program's own data folder. A team that keeps its history in a shared folder cannot point stelvar-cli at it. The recording and listing commands should accept a `--history DIR` option, falling back to the `STELVAR_HISTORY` environment variable, then to the folder chosen in the program.

Right now CommandLine only knows Board, Port and PortRequired. Parsing handles usage errors and then hands off to the output file, so historyRoot() is whatever the process defaults to. The history module can now hold a chosen folder, and it has a scoped override, HistoryRootScope. So the CLI only needs to decide on a folder and install that override for as long as the command runs. I add a History bit to the Option enum so that only the commands that record or list writes get the option. In the constructor I register `--history DIR` when that bit is set. In parse(), after the argument checks, I take the option's value if it is set, otherwise qEnvironmentVariable("STELVAR_HISTORY"). If the result is non-empty I emplace a member std::optional<HistoryRootScope>. Because it lives in the CommandLine, the override lasts exactly for the command and is undone afterwards.

An empty value means I install nothing, so the folder chosen in the program, or the default, still applies. The option wins over the environment. The commands "write", "sn" and "history" still need to pass History. A data-driven test should cover the option alone, the environment alone, and both together, where the option wins. It should also check that records land in the expected folder and that historyRoot() is back to the bench folder afterwards.